The builder benchmark's "build / copy" ratio is unreliable. Both the build and the plain copy of the finished output are timed by wall clock only. Each writes through the page cache, and each may start while the disk is still busy with earlier deletions or pending writeback. How the two compare depends on what ran just before them, including other programs. I want the two sides measured under the same conditions. I also want figures that other load disturbs less, and the cost of getting the data onto disk reported separately. Users should be able to run the whole thing in memory through TMPDIR.

Right now Bench builds the shop into root/out and times BuildShop with a steady clock. It then copies the output with fs::copy and times that the same way. It prints the two times and their ratio. Nothing controls the state of the file system before either step. The set-up code has just written the tables and templates, and probably deleted whatever an earlier run left behind. Dirty pages from that work can still be waiting for writeback when the build starts. The copy starts right after the build, so it inherits all of the build's unflushed output.

I think deletions are the bigger problem. On ext4 without a journal, creating a file passes over recently deleted inodes one at a time. Whichever side runs right after a mass deletion pays extra for every file it creates, and that can be either side depending on timing or on another program. So I want a settle step before each measured side. It calls sync() so nothing is pending, then sleeps long enough for the deletions to stop counting as recent. I'll use six seconds. It is a pragmatic figure, not one derived from ext4's exact rules, and the comment should say what it is for. A bench is allowed to be slow.

Waiting for writeback also matters for fairness. Both sides read their input from the page cache: the tables were just written, and so was the output folder the copy reads. Both write into the page cache too, so the wall times are comparable. Flushing is a real cost, though, so I time a sync() straight after each side. I report it beside each time and as a second ratio, (build + flush) / (copy + flush). I considered a separate cold-cache run with dropped caches, but that needs root and is not portable. Keeping both sides warm is simpler and symmetric.

Wall time still moves with whatever else the machine is doing. So I also record process CPU time, user plus system, through getrusage(RUSAGE_SELF). Taking the difference around each side gives a CPU ratio that other load disturbs less. One edge case: if the builder runs work on other threads, RUSAGE_SELF counts that work too, which is what I want. The peak-memory figure keeps using the same call after both steps.

For the disk itself, I'll document that the work folder sits under TMPDIR with /tmp as the default, so TMPDIR=/dev/shm measures both sides in memory. I'll print the work folder so a reader can see which case a result comes from. I'll also widen the labels to fit the new lines, and add KB per page to the MB line. That means converting pages to a double once. The bench then needs thread and unistd.h for the sleep and sync().

To check it, I'll run the bench twice in a row and once right after deleting a large tree. The build / copy ratio should stay close across those runs. The CPU ratio should be the steadiest of the three figures. The flush times should be near zero under /dev/shm. The exit code still depends only on whether the build finished.